Printing a result should refuse what it cannot print in full before any job reaches the print service. Today a page range that runs past the result's last page starts a job, prints the pages that exist and only then fails with "RWA stream error", so a partial job is sent to the printer. A result or page that declares zero or negative pixels per inch should also be refused up front, with a message that says why. Around that, several behaviours need tests: a one-sided printer over repeated jobs, a driver whose default is duplex, settings made on the default printer, the first sheet's setup sent as job attributes, blank back sides in raw PCL, and a window that must never block on the print server.

Today the page-range test sets FirstPage 4 and LastPage 9 on a result that has fewer pages. It expects "RWA stream error", a finished job and two PWG pages. So a range past the end is only found when the missing page is loaded, and by then a job is open and partly printed. I want printing to check the whole request against the result first. If the range is not entirely inside the result, no job starts. The message should give the asked range and the page count, for example "Pages 2 to 9 are not all in the result: it has 2 page(s)". A range that starts below the first page, such as -1 to 1, gets the same treatment.

Resolution needs the same up-front check. A result that declares 0 or -96 pixels per inch, or one page that declares -50, cannot be scaled to the device. It should fail with a message naming the value and, where it applies, the page. Nothing should reach the service. I am writing these as one table-driven test, WhatCannotBePrintedWhollyStartsNoJob. For each case it checks the error text, that the service's job count is unchanged, and that GlobalPrinter is no longer Printing. I rely on SectionsArchive accepting a DPI argument and a per-page DPI field. That probably means the archive helper changes too, and I still need to check it.

The other tests pin behaviour that is easy to break as the printing path changes. The viewer and the automation server print many jobs in one process. So a duplex request to the one-sided "colour" queue has to stay one-sided on the second run as well: five pages in order, no Duplex flag in the headers, sdOneSided in the request, and a printer that still reports no duplex capability. The opposite case is a queue whose default sides are two-sided long edge. For both rdmDefault and rdmDuplex it must print the five pages in order with Duplex set and no blank back side slipped in. Copies set on the device mode must survive whether the printer was chosen by an empty name, an unknown one, "laser" or "LASER". The first sheet's setup has to go out as job attributes: title, sides, the Letter media name and size rather than the queue's A4, the tray-3 source and monochrome. The colour queue instead gets A4, one side, no source and colour.

Raw PCL in duplex needs something on a blank back side so the printer keeps the pairing. The test counts the white-dot sequence: once, for the back of page 3, and not at all in simplex. It also checks that the duplex command appears once. For that I pull the substring counter out of the first-version PCL test into an Occurrences helper and use it in both places.

The last test is about the window. With lookups held back, applying a print job and reading the job info must not block. GlobalPrinterIfReady returns null, and a virtual page lays out at the placeholder's 600 dpi. After release, the lookups must have run on threads other than the test's. The selected printer and the job info, including copies changed while waiting, must match what was set, and the page now lays out at the colour printer's 300 dpi. Printing afterwards waits for the printer and selects "colour". This needs a held-lookup helper, THeldLookups with Release and Threads, a BeforeLookup hook in the fake service, along with StartPrinterLookup and GlobalPrinterIfReady in the printer code.

The CUPS integration tests shift as well. Raw PCL now has to be asked for, with the option named "--raw-pcl". Graphics appear to be what a PCL queue gets when nothing is asked. The service's timeouts become deadlines on each wait, so a stalled server fails a call instead of hanging it.